When hidden files are switched on or off while a content search is active in the browser, the results stay as they were. They keep showing, or keep missing, hidden files. The search should run again under the new setting, so that its results match what the folder now shows.

In FileBrowserView, the handler that reacts to the hidden-files setting compares it against m_shownHidden, records the new value and calls reload(false). It never touches m_search. FolderSearch::refresh already re-runs an active search when files change on disk. A search started before the toggle therefore keeps its old includeHidden choice until the user edits the text. The simplest fix is to call m_search->refresh() right after the reload in that same handler. refresh probably does nothing when no search is active, though that still needs a look. I also need to reword the comment on refresh, which currently mentions only changes on disk.

The test should run a content search for "abc", finish the queue, then write showHiddenFiles as true into the fixture's default settings and finish the queue again. It should check that exactly two searches ran, the first without includeHidden and the second with it. That pins down both that a second search starts and that it picks up the new setting.